Every end-to-end test file sets up its own virtual X server, starts the program and waits for the start window using its own copy of the start title. The quit-key test does this by hand too. Start-up should be written once and shared, so the tests stay consistent and shorter.

Today the quit-key test builds an e2e::Xvfb and an e2e::Program itself. It waits up to 20 seconds for a window whose title is start_title, asserts that the window id is not empty, presses the key parameter and expects exit status 0. The picking fixture and the controls Scene class each repeat that start-up with their own copy of the title string. The controls Scene and the picking fixture also wait for the 20 bytes of wall-clock output. The quit test never waits for those bytes.

I'm moving start-up into a Session class in the e2e helpers, based on the existing Scene. It owns the Xvfb, the Program and the window id, and it keeps the option to pass the display with -display. started() is true only once the window is found and the clock bytes have arrived. Scene then becomes a thin subclass, and the picking fixture holds a Session. The quit test reduces to checking started(), calling key() and waiting for exit. One change in behaviour: Session::key goes through press_key, not Scene's mousemove-then-key xdotool helper. Scene's comment says focus follows the pointer because there is no window manager, so the help tests need a look to confirm keys still reach the window. printed() should return an empty string when no more than the clock bytes have been printed, rather than taking a substring past the end. The tests should confirm that Escape and q each still end the program with status 0.